ReadIniOr and WriteIni read an INI file no matter how large it is, so a huge file, even a sparse one, gets pulled into memory in full. Files over 64 MiB should be refused. ReadIniOr should return the default and report the reason once through its callback. WriteIni should throw and leave the file as it is. A file of exactly 64 MiB must still be read normally.

Today the INI reader takes whatever it is given and loads all of it. Size is never checked. A file that is mostly holes costs almost nothing on disk, yet it can claim gigabytes and the loader will try to hold them. There is already a guard that keeps fifos and devices from being read, and the size check probably belongs in the same place: stat the file once and refuse anything whose st_size is over the bound. The refusal gets the same treatment the other cases get. ReadIniOr falls back to the default and calls the error callback exactly once, with a description of the path followed by ": larger than 64 MiB". WriteIni throws ZelError. It must not rewrite or truncate the file, because that would silently destroy someone's data. Testing the bound before any reading starts is better than reading until a counter overflows. It is cheaper, and a write can never start on a file it will later reject.

The limit is inclusive. Exactly 64 MiB is allowed and one byte more is rejected, so the comparison has to be strictly greater-than. The test pins this boundary. It writes a small valid file and uses truncate to extend it sparsely to each size. At 64 MiB it expects "24" and no error. At one byte over it expects the default "23", a single error with the exact text, a throw from WriteIni, and st_size unchanged afterwards.